The hourglass-while-busy helper is copied into several places, including the search dialog, the main form's search, catalog open and index-tree build, and the full-screen image view. The copies differ slightly, and two carry an extra early-restore mode. One shared definition is wanted so every busy spot behaves the same and fixes land once.

In this file a small class, TWaitCursor, sets Qt::WaitCursor as the override cursor on construction and restores it on destruction, so the cursor comes back even if an error leaves the scope. LoadSuggestions uses it around ListIndexValues. The same class exists under other names elsewhere: SearchCursor, WaitCursor in the gallery view, and TreeWaitCursor and another WaitCursor in the main form. The last two add a Restore() method with an m_active flag. I will move the class into a shared platform/ui header as ui::TWaitCursor. It goes there rather than in the search code because the other modules should not depend on search.

The risky part is the Restore() variants. Their scopes in BuildIndexTree and OpenCatalogueSteps never call Restore() early, but I still need to check the rest of those files for any early call before I drop that mode. Qt stacks override cursors, so nested scopes still balance. QApplication stays included here, probably for other uses. A test should pin down that the override cursor is set while the object lives, is removed after normal exit and after an exception, and that nested instances unwind correctly.